The dialog helpers have no way to centre a window on its screen, so callers holding a window handle cannot position it predictably. Add a C-callable way to centre a given window without resizing or restacking it, returning failure when there is no GUI or no live window.

Today the header exposes TextpackShowError and TextpackActiveWindow. Qt work in the implementation calls Qt directly (QApplication, QMessageBox) whenever guiApplication() finds an application object. A new entry point, TextpackCentreWindow, and the existing ones have to go through a table of GUI functions (guiFunctions()) instead. It asks the table for a centreWindow function and returns 0 when there is no table. Calling Qt directly from the core would pull Qt in, and a test now checks that TextpackGui.so stays unloaded without an application object. The dialog-owner helper gets a centreWindow wrapper that forwards to it.

The contract needs care. The window is measured by its frame and centred on its own screen, truncating toward zero. Size and stacking stay the same. The call returns 1 on success, and 0 for a pointer that is not a live widget, for nullptr, or when there is no GUI. The Qt test should use an odd-sized window, compare the frame top-left against the screen arithmetic, and check that the frame size is unchanged. The no-GUI test checks that the call returns 0.